In the remote explorer's file pane, names are cut off or badly laid out in the non-report views. In large-icon view every item sits in a fixed small cell, so longer names are clipped to one line. In the list and small-icon views there is no fixed cell, and item sizing does not follow the names actually shown. Names should be readable: large icons should show up to two wrapped lines with the middle elided, and the other views should size to the longest name within a sensible limit. All of this has to stay fast for folders with very many files.

Today SetViewStyle gives the icon view a grid of 96×64 for large icons and an empty QSize otherwise. The large grid has no room for a second text line, and word wrap is never switched on. The small and list styles have no grid, so the view sizes items itself. I want a uniform cell because a shared item size keeps a folder with 100,000 entries cheap to lay out. I'll add a FitNameWidth helper. It returns early for vsReport. For vsIcon it sets a grid 100 wide and tall enough for the 32-pixel icon, padding, and two lines of the font height. For list and small icons it measures names with the view's font metrics, starting from a width of eight "M"s and capped at kMaxWidth of 420. It stops scanning once the cap is reached, so huge folders of long names don't get measured in full. The final width is that value plus room for the icon and margins.

The width depends on the listing, so FillFileList has to call FitNameWidth after m_listModel->Reset(). SetViewStyle calls it too, and it also turns on word wrap and middle elision for large icons, with right elision otherwise. Edge cases are an empty list, which falls back to the minimum width, and very long names, which are clamped and elided. A test should check the grid width after filling with a long name and check that the large-icon grid holds two text lines. Separately, SelectNodeQuietly now ignores a null node, and ShowNode falls back to m_listingNode while nothing has been shown yet. The new test covers this: a refused folder change during the first listing keeps the selection.